In the browser build, a program that runs its own blocking frame loop never gives control back to the browser. Its frames are not shown and keys never arrive, so the demo looks frozen. A program that reads the drawing buffer's pixels, for example with glCopyTexImage2D after glFlush, can also find batched draws still pending. Frames should appear and input should arrive in both kinds of program. A flush should leave the finished picture in the buffer.

Right now SDL_GL_SwapBuffers only calls flush_draws, which draws the waiting batch of list instances. That suffices when the browser's main loop drives the program, because control returns to the browser after every frame. A blocking loop never returns, though. The browser shows a frame, and delivers key events, only while the program is not running. So the swap has to hand control back for a moment. emscripten_sleep(0) does that, but only in a build made with ASYNCIFY. I test for it at run time with a small EM_JS check of whether the Asyncify object exists, rather than a compile-time flag. This way the one layer serves both builds, and a main-loop program simply skips the pause. I also add an extern "C" glFlush that runs require_plain_call("glFlush") and then flush_draws. Afterwards the drawing buffer holds everything drawn so far, which is what a pixel reader such as glCopyTexImage2D needs. The header comment listing what ends a batch now includes glFlush.

The layer test probably has to exercise a copy from the buffer after drawing. The blocking-loop path needs an ASYNCIFY build, and I still need to check how the demo's build sets that. A test should pin down three things. First, after glFlush, copied pixels include batched draws. Second, a swap in an ASYNCIFY build lets a frame show and keys arrive. Third, a non-ASYNCIFY build's swap never sleeps.